In FLAC and other Vorbis-comment files, the comment field behaves inconsistently. When a file has a DESCRIPTION field, it is shown as the comment and edits go into it. Other programs treat DESCRIPTION as a separate item. Clearing the comment can also leave old text showing, because a stale field from another tag fills the gap.

The comment should be the COMMENT field alone, both for reading and for writing. A DESCRIPTION that merely duplicates the old comment should go away along with it. A distinct DESCRIPTION should be left untouched.

A FLAC file's own ID3 tags may still fill in fields the Vorbis comment lacks.

Right now, reading and writing a Vorbis comment both go through fieldNameOf. For Field::Comment, it picks DESCRIPTION whenever that field holds a value. So a file carrying both fields shows DESCRIPTION, and an edit overwrites DESCRIPTION while COMMENT stays as it was. When the Vorbis value comes out empty, text() falls back to genericText(file.tag(), field). That is TagLib's merged view, and its comment() prefers DESCRIPTION and reads across all tags. A cleared comment can therefore come back with text from elsewhere. In the MPEG code this same merged view would also surface a COMM frame that has a description.

I'll drop fieldNameOf and use propertyNameOf(field) directly, which makes the comment COMMENT in both directions. For the fallback, I'll cast to TagLib::FLAC::File and ask its ID3v2Tag(false) and then its ID3v1Tag(false), rather than the merged tag. That keeps the documented FLAC-with-ID3 behaviour without pulling the Vorbis comment's DESCRIPTION back in. Files that aren't FLAC simply return the Vorbis value. I could instead have kept DESCRIPTION as a read-only fallback, but then a comment the user cleared would reappear, which is exactly the bug.

In setText, the remaining question is what to do with an existing DESCRIPTION. Some programs write the same text to both fields. If I leave that copy behind, it becomes an orphan after the comment changes. So when valuesOf for DESCRIPTION equals valuesOf for COMMENT, I remove DESCRIPTION before replacing COMMENT. If both are absent, both lists are empty and the removal does nothing. A DESCRIPTION that differs is left alone. If xiphOf cannot supply a comment, I now return early.

The MPEG side gets the matching rule: shownComment returns null rather than a described frame. The header doc should state the single-comment rule for both formats. Tests should cover these cases:
- a FLAC file with only DESCRIPTION reads an empty comment;
- setting the comment when DESCRIPTION equals COMMENT removes both old values;
- a different DESCRIPTION survives the edit;
- a FLAC file with an empty Vorbis field shows the ID3v2 value, and the ID3v1 value only when ID3v2 has none.